Opening a snapshot today just drops me into a file dialog inside the snapshot store. I then have to dig through folders named by card and by time stamp to find the one I want. Once a snapshot file is open, the program treats it as any other file and labels it only by its path. I want Open Snapshot to offer a list of the snapshots that hold an effects file, each with its card name and the time it was taken. I also want a file from the store recognised as a snapshot, so windows can label it "Snapshot <time> (<card>)" and not with a buried path.

The snapshot code already knows where the store lives: StoreRoot resolves it from the environment, and NewestSnapshotFile picks a file from a SnapshotStore. Nothing goes the other way. Given a path, nothing says whether it is a snapshot, and nothing lists what the store holds in a form the interface can show. The main window's openSnapshot only calls runOpenDialog on folderFor, so the user gets raw folders. I want a list the picker can fill, and a way to read a path back into a snapshot for labels.

The store lays files out as root, then a folder per name, then a folder per stamp, then the effects file. So SnapshotOriginOf can work from the path alone. It takes the file's parent as the stamp folder and that folder's parent as the name folder. It requires the stamp folder name to parse with ParseStampFolderName, and the name folder to sit directly under the root. I compare paths by their names, made absolute and lexically normal, without asking the disk to canonicalise them. That avoids file system access on every label and copes with relative and dotted paths. It does mean a root reached through a link under another spelling is probably not recognised, which I accept for now. lexically_normal leaves a trailing separator on a directory spelled with one, and that would break the parent comparison. So the Normal helper drops an empty filename by taking the parent. An error from absolute, an empty root, or an unparsable stamp all give nullopt.

For display, SnapshotTimeText formats the stamp as zero-padded year-month-day hour:minute. SnapshotText wraps it as "Snapshot %1 (%2)" and runs the name through FileSystemText from DisplayText. SnapshotFolderName builds a folder name like "card (snapshot time)" for saving a snapshot back out. That needs the name of the card folder the snapshot came from. The store does not record it yet, so KeptCardFolder returns nothing for now, and SnapshotFolderName returns nullopt when the card folder is absent. ListedSnapshots walks SnapshotStore(root).List() and keeps only snapshots where FindEffectsFile finds a file, pairing each origin with that file. It returns an empty list when there is no root.

Outside this file, the main window gains the SnapshotPicker, fed by showSnapshots, with a browse fallback that still uses the open dialog. Tests should pin down several cases. A file at root/name/stamp/file yields the right name and stamp. The same holds when the path is relative, has dot segments, or the root ends in a separator. A file outside the store, a level too deep or too shallow, or under a badly named stamp folder yields nothing. The two text formats should be checked exactly. The listing should skip snapshot folders with no effects file.